The combat test fixture saves and restores the engine RNG around each test, but not the global palette fade or ticker state. Combat code touched by these tests probably modifies those globals, so one test can leak fade or tick state into later tests. That makes results order-dependent. Each combat test should leave the palette fade and ticker exactly as it found them.

Right now CombatTest::SetUp copies mt::engine::rng() into savedRng_, and TearDown writes it back after clearing m::messages() and m::fireTarget(). Nothing else that is engine-global gets snapshotted. The combat paths under test probably start palette fades or read and advance the ticker, for example on a hit flash or a wreck effect. If so, a test that triggers one leaves mt::engine::paletteFade() or mt::engine::ticker() changed for the next test. Later tests then see a fade already in progress or a shifted tick count. That kind of failure depends on test order and is hard to trace.

The simplest fix follows the pattern the fixture already uses for the RNG. I'll add savedFade_ and savedTicker_ members of type PaletteFade and Ticker, snapshot them in SetUp, and restore them in TearDown next to the RNG. This needs the palette_fade.h and ticker.h headers. The entity.h include is probably for entity types the new tests use, which still needs a look. This approach assumes both types are copy-assignable and hold no pointers into per-test state; I should confirm that. A useful test sets a fade and advances the ticker inside one case, then checks that a following case starts from the original values.